When the window reports what a loaded document held beyond the rows it shows, a project's sections (stock, results) are tracked separately from the rest of the document's content. They should be reported as ordinary content, phrased the same way as comments or drawings, so that one source names everything a document holds.

Right now t_values_left_out carries a separate sections vector next to content. add_content in this file prints it first as "the section X" or "the sections X, Y", joining the names with commas, and only then appends each content string. any() also has to check sections. The header comment on content already says its strings come as data/document_content.h names them, so sections should come from there too, as a single entry like "the sections stock, results". That way they stop being a special case with their own wording built here.

I am dropping the sections field, its clause in any(), and the sections branch in add_content, and I am updating the comments to match. Whatever fills sections today, probably the parts-file loading path, has to push that phrase into content instead. I still need to find every place that touches sections. A test should check that a project loaded as a parts file still reports its sections with the same wording and in the same place after the counts. It should also check that a document with only sections still makes any() true.